The check-point file reader has its own helper for reading one column of a per-layer table, such as δ ordinary, δe seismic, or wet, submerged and saturated unit weights, eight layers a line. The condition-file reader reads the same backfill columns through a different set of fixed-width helpers. Two separate ways of reading one format invite drift between the files. I want both readers to read these per-layer columns the same way, through shared reading code, with the file format and the values read left unchanged.

Today `read_layer_column` in this file is a template over the column count. For every layer j it copies `table[j][column]` into a flat array, hands that array to `read_value_list` with `MAX_SOIL_LAYERS` values and `LAYER_VALUES_PER_LINE` (8) per line, and writes the results back. It is used four times per check point, for δ, δe, γ and γ'. It is used once more per check point after all the records, for the saturated unit weight, column 2 of `unit_weight`. The condition-file reader reads the same δ and unit-weight columns through lambda-based sixteen-real helpers with a fixed format string. So one layout has two implementations.

The fix is to move the column reader next to `read_value_list` and `read_value_row` in the shared value-rows header as `read_value_column`, templated on value type, rows and columns, with `per_line` as an argument. I would rather do that than export this file's helper as it stands, because that helper hard-codes `MAX_SOIL_LAYERS` and would not fit other tables. Taking the row count from the array type keeps it correct for any table. The copy-in and copy-out stays, so unread slots keep their previous values, as they did before. Every call in this file passes `LAYER_VALUES_PER_LINE` explicitly, and the local helper goes away.

The condition-file reader also switches to the shared helpers, and its format constants go. That file probably needs its own per-line constants, since dimension points are ten a line. A test should read a check-point file and confirm that each layer lands in the right row and column. That includes the trailing saturated-weight block for every check point, and the line breaks after eight values.